With --debug, sort accepts the obsolete `+POS1 [-POS2]` key syntax and treats it the same as a -k key, but it says nothing about it. Like GNU sort, --debug should warn that an obsolescent key was used and suggest the equivalent -k spelling, so users can update their scripts.

Right now ReadPlusKey turns `+POS1 [-POS2]` into the -k text and files it under the option "key". From that point it looks exactly like a real -k, and DebugWarnings has nothing that tells the two apart. I will keep the parsed form and also store what the user actually wrote. ReadPlusKey will send it as "obsolete-key", packed as the -k text, a newline, then the original operand and end. ReadReadSortSettings will walk options.Given() so that -k and +POS keys stay in command-line order, split each value at the newline, and fill settings.obsoleteKeys with one entry per key. A genuine -k gets an empty string. keysGiven has to count the new option as well.

In DebugWarnings, when a key has an obsolete spelling, I build the suggested -k from the parsed KeyRange. The start char is included only when it isn't 1, the end field only when it is nonzero, and the end char only when both are nonzero. I bounds-check k against obsoleteKeys in case the vector is shorter than the key list. Tests should cover +1 -2 being reported with the suggestion '-k 2,2', a mix of -k and +POS keeping order, and a plain -k giving no warning.